When the main window is closed while a data save is waiting for a running acquisition to stop, the save still reacts as if nothing had happened. It either shows the "busy" error message during shutdown or goes on to the save steps. Once a close has been asked, the save should end quietly, with no file written and no message, so that shutting down is not held up or cluttered.

Settings::OnDataSave calls owner->StopAcquisitionAndWaitForIdle() and treats a false result as "still busy": it shows BusyText() under kErrorCaption and returns. The wait stops polling on the deadline or when the closing flag is set, and then returns whether the collector is idle. So a close during the wait, with the collector not yet idle, comes back false and pops an error message while the program is ending. A close with the collector already idle comes back true, and the save goes on as if no close had been asked. A bool cannot tell "timed out" apart from "the window is going". I am making the wait return a three-way result: Idle, StillRunning, Closing. OnDataSave then switches on it. Idle carries on. StillRunning keeps the busy message. Closing returns with no file and no message.

The generator dialog's Generate and the test fake move to the same enum, so every caller has to handle all three cases. A test should check that a Closing wait writes nothing and shows nothing, while StillRunning still shows the busy text. While I am in this file I am also replacing the local kRangeFromDevice constant. RefreshMicroVoltsPerDiv will use kControlFromDevice from settings/InputSwitchControl.h instead, probably a shared name for the same control type. I still need to check that its value matches the 1 used today.